The CLAP build of our plug-ins cannot load presets through the host. A CLAP host that offers a preset browser cannot open the program files we ship, because the plug-in never answers a preset-load request. When loading fails, it also never reports back. We want hosts to be able to load a preset from a location, under the current extension id and the older compatible one. Success should be reported to the host. A failure should go to the host's error callback and leave the plug-in's state untouched. This matters so the shipped presets can be browsed and used like in other formats.

Today the wrapper class offers params, state, note ports, GUI, timer and fd support, but nothing for preset loading. GetExtension has no entry for it, so a host asking for preset-load gets nothing back. Init also never looks up the host side, so there is nobody to tell about errors. I'll add a static clap_plugin_preset_load_t table, kPresetLoad. Its calls go through a ClapPresetCalls friend, like the existing ClapCalls, ClapParamCalls and ClapGuiCalls do. GetExtension returns the table for both CLAP_EXT_PRESET_LOAD and the compat id. Init fetches mHostPresetLoad under the new id and falls back to the compat one. I keep the work on ClapWrapper itself in LoadPreset(kind, location, loadKey) and LoadPresetChunk(bytes), and put the bodies in a separate ClapPresets.cpp rather than growing the main file. The chunk path takes a byte vector, so file reading stays apart from applying the chunk.

The contract I want is this: any failure calls on_error with a message and returns false, and the plug-in's state stays as it was. So I must parse and validate fully before touching the plug-in. The host pointer may be null, so each report to the host needs a check. The entry info also gains a preset folder and a program-file id, so a file written for another plug-in can be refused. The test host needs PresetError and PresetLoaded callbacks that record into HostRequests. It should flag on_error calls that have no message, and it needs a LoadPreset helper with a compatId switch. Tests should pin down three things: loading works under both ids, loaded fires with the location, and a bad or foreign file produces an error and keeps the old state.